The "ground_deep" terrain piece is drawn with the same picture as ordinary ground, grass top and fringe included. When it sits stacked under a normal stretch of ground, a second grass surface shows partway down. The deep piece should look like plain dark earth with no grass, so that a stack reads as one continuous ground surface.

Right now the terrain table in RegisterLevelTerrain points "ground", "ground_wide" and "ground_deep" all at PaintGround. That painter draws the full ground picture, which includes a grass top and a HangingFringe near kTop. The deep piece is 200 by 300 and is probably meant to be stacked beneath a ground piece. Because it reuses PaintGround, it paints its own grass band mid-stack and repeats the fringe. I want a separate painter for this piece and not a flag on PaintGround. Adding a flag would push a branch into every ground call for one caller, and the table already maps each piece to its own paint function.

The new painter seeds a TRandom from the seed string, fills the whole rectangle flat in theme.SoilDark using FillVerticalPreserve with the same colour at both stops, clears the path, and calls SoilDetail over the full area. SoilDark is the shade the ground's own picture ends on, so the seam should match. That shade is worth confirming against PaintGround's lower gradient. A test should check that "ground_deep" is still registered at 200 by 300 and that no grass colour appears in its top rows.